The main window offers no way to change how the image is viewed. The picture stays at most 384 by 384 however large the window becomes. There is no full-screen mode, and there is nothing that reports the values at a particular pixel. I want a View menu with three items: fit the image to the window, full screen (toggled by F11 and left with Escape), and a Point Information window opened by Ctrl+I. Larger screens should be usable, and single points of the fractal should be inspectable.

Today the window's header declares no view commands, and `MessageReceived` ends with `CarryOutLookCommand`. Nothing handles viewing. The minimum size constants `kMinWidth` and `kMinHeight` sit privately in the implementation file. The view already has an image size limit tied to its bitmap. I plan to add command codes for fit, full screen, leave full screen and point, as four-letter tags like the existing ones. I will move the minimum width and height into the header so the new resizing code and the constructor share one definition. Dispatch goes through a `CarryOutViewCommand(code)` that returns whether it handled the code, and the look commands stay as the fallback. This keeps `MessageReceived` as a chain of small handlers and avoids growing one switch.

The window's size limits have to follow the fit state. While the image is fitted the limit is the screen; otherwise it is 384. Computing that needs the menu bar height, so I keep it in `fMenuBarHeight`. Full screen forces fit for as long as it lasts. `fFitBeforeFullScreen` remembers the earlier setting, so leaving full screen restores it rather than turning fit off. Escape should do nothing outside full screen. `MarkViewMenu` keeps the check marks true after each change. A test should toggle fit and full screen in different orders and confirm that the fit state and the window limits come back correctly.